The --virtual-clock restriction to the simulation board is checked in three separate option parsers (run, record, and the XY command). Each has its own copy of the condition and the error text. They should share one rule and one message so the commands cannot drift apart.

Right now ParseRunOptions, ParseRecordOptions and the XY ParseOptions each test whether virtualClock is set while board is not "sim". Each prints the same German error, "--virtual-clock geht nur mit der Simulation (--board sim).", and returns std::nullopt. Two of the copies repeat the comment that a board's byte pauses wait on a clock that stands still. The rule really belongs to hardware selection, so I'm moving it into one helper in cli/cli_hardware.h. Each parser will call it and return std::nullopt when it reports false. The helper prints the error itself, which keeps each call site to one line.

Some checks in the parsers depend on the virtual clock and should stay where they are. The record parser's later check on dauer with zero sweeps runs after this one and is record-specific, so it stays put. The helper has to keep the exact message and accept "sim" with or without virtualClock. Tests should pin down three things for all three commands: the unchanged error text for a non-sim board with --virtual-clock, plain acceptance of sim, and acceptance of any board when the flag is absent.